Several lines in this test file run past the project's column limit, so the formatter check fails on it. The same is true of other test, benchmark and source files. The wanted outcome is that the file is laid out the way the project's formatter expects, with no change to what the tests check, so the format check passes.

In this file, two lines are over length. One is the condition in WarnedAboutDropping that searches each captured message for the "points with non-finite coordinates or coordinates beyond" text. The other is the SameBits assertion comparing the grab pose orientation coeffs() in StrayPointsDoNotChangeThePoseOfTheRest. The fix here is pure layout. I break the if condition after the opening parenthesis and put the std::string::npos comparison on its own continuation line. I wrap the SameBits call so that both arguments sit on one indented line. I keep the same tokens and the same order, because any change to the matched text or the compared fields would change what the test pins down.

Other files get the same kind of rewrapping. Some also carry real changes, such as resetting estimate_ from config_.MakeEstimator() and the "[WARN] " prefix in an expected log line. Those belong to their own files, and I leave this file's logic alone. The only check here is that the formatter reports nothing and the tests behave as before. No new test is needed.